The window has no working printing. The Print Preview, Page Setup and Print menu items do nothing. The preview toolbar panel exists only as an empty hidden placeholder. Whether the preview is showing is guessed from the editing frame being hidden. Users need to preview the picture, set up the page and print it to a real printer.

While a preview or a print job is active, the main menu should be unusable and the window should not close mid-job. Printing should also be testable without a real printer or the system print dialog.

Right now MainWindow builds a hidden, fixed-height Panel3 widget in buildWindow and never fills it. isPreviewShown just checks whether m_panel1 is hidden. FormResize is empty. handlerFor has no cases for PrintPreviewItem, PageSetupItem or PrintItem, so those menu entries are dead. The window already hands mouse work to PartMover through the private MoveHost interface. I want printing to follow the same pattern: a separate PrintController owned by the window, which reaches back only through a narrow PreviewHost interface. That interface lets it adopt the toolbar and page-view widgets, hide or show the editing view, remove or restore the main menu, ask for the client size and force a repaint. This keeps page layout and printer logic out of the window. The window itself builds no preview toolbar up front; the controller hands one over, and it goes in at index 0 of the layout. m_image1 will hold the page view.

For tests, WindowPorts gains printer and printDialog pointers, passed on together through PrintPorts. They default to the real printer and QPrintDialog when left empty, the way clipboard and setCursorPos already do. The controller gets a showMessage callback that routes through m_dialogs.

There are edge cases. While the menu is "absent" during preview, m_menuPresent has to gate both syncAction, which disables every action, and trigger, which returns early, so shortcuts cannot fire. closeEvent must ignore the close while a job is printing, because the job still reads the scene. FormResize forwards to the controller so the page view can lay itself out again. isPreviewShown must check m_print for null, because the handlers can run before construction finishes.

Tests should pin down several things. Preview and Print do nothing when there are no parts. Actions are disabled and triggers are ignored while the menu is absent. Closing is refused during printing. isPreviewShown follows the controller's state.